The tab-order tests cover only the dialogs written by hand, so nothing checks the dialogs built from templates. Today any of those could send Tab to the wrong control, or skip one, and no test would notice. Every template dialog should be opened on its own and walked with Tab, and the test should confirm that focus visits the declared stops in order and comes back to the first. A keyboard user depends on that order. Areas that a dialog later fills with its own control, such as an HTML view or a list, are outside the template and should not count.

The fixture's TabThrough helper waits until the dialog has keyboard focus. It then takes the declared order from DeclaredOrder and builds the expected walk: every stop, then the first stop again. A focus watcher records each stop the keys reach. Today the helper gives up only when the order is empty. I want to run every dialog from DialogTemplates through it, each wrapped in a CVexaCustomDialog built from the template alone. Some of those templates probably declare a single stop. With one stop Tab has nowhere else to go, so the expected list would just repeat that stop, and that says nothing useful. I am changing the early return to fire when there are fewer than two stops.

A bare template dialog also has areas that its real dialog would fill with its own control, such as an HTML view or a list. Focus can land in one of those, and StopOf then probably returns something that is not in the order. Recording that would put an unrelated window into Reached. So the watcher should ignore any stop it cannot find in order, as it is an empty area. This is better than filtering templates by hand, because new templates are covered with no upkeep.

The new test needs the template headers, DialogTemplates.h and VexaCustomDialog.h. For each template it adds a SCOPED_TRACE with the template's Id and Caption, so a failure names the dialog. It then compares Reached against Expected, destroys the window and calls Settle, so one dialog does not leak focus events into the next. The existing tests of hand-built dialogs go through the same helper, so I still need to check that none of them relied on a one-stop walk being checked.